The kill test helper that SIGKILLs endpoint programs at random moments only finds programs that are direct children of the web server. Under FastCGI, which the integration suites can now run in, each endpoint program runs under a wrapper script, so it is a grandchild and the helper never finds anything to kill. The crash-resilience tests then quietly test nothing in that mode. The helper should find and kill the endpoint programs in both CGI and FastCGI modes. It must still never hit a recycled process id.

Right now kill_endpoints calls children_named(server_pid, "v2_"). That scans /proc for processes whose parent is the server and whose name starts with the prefix. After opening a pidfd, and sometimes after a short sleep, it reads proc_stat again. It sends SIGKILL through the pidfd only if the parent is still server_pid and the name still starts with "v2_". Under CGI that works because lighttpd forks the program directly. Under FastCGI each program runs under deploy/fastcgi-run.sh, so the v2_ process's parent is the wrapper and not the server. The search comes back empty, and the recheck would fail anyway.

I want a descendants search instead. I read /proc once into a multimap from ppid to (pid, comm). Then I walk breadth-first from the root, collecting every descendant whose name matches, together with its actual parent. I cap the walk at 4096 parents so a strange /proc snapshot cannot make it run without end. I don't just loosen the recheck to "name matches". The point of checking the parent through the pinned pidfd is to make sure the process is still the one we chose. So each match carries the parent it was found under, and the recheck compares ppid against that remembered parent, not server_pid. Under CGI that parent is the server itself, so behaviour there stays the same.

There are a few edge cases. A wrapper could itself exit, which re-parents the program to init. The remembered parent then no longer matches and we skip that round, which is what we want. Descendants of a matched v2_ process are also walked, which is harmless. The prefix check on each entry uses compare(0, prefix.size(), prefix), the same form as the recheck. children_named probably still has other callers, so I leave it in place. The comment on kill_endpoints should say "below" rather than "of" the server.

A test should run the kill loop with BV_TEST_SERVER_MODE=fastcgi and assert that kills actually happen. Tests already asserting on the kill count may cover that. It should also check that clients see retried or clean failures rather than hangs. The same test under the default cgi mode should keep passing unchanged.